The ELM327 emulator's reply framing has the protocol choice tangled into two separate ways of building the message, which makes the ISO 9141 versus KWP2000 difference hard to see. The code should state that one difference plainly, with identical bytes on the wire for every protocol and payload, since more callers are starting to depend on the emulator's replies.

Today `frame` starts with an empty vector. It assigns a three-byte header in one of two branches, inserts the payload and appends `sumOf(msg)`. The only thing the branches differ on is the first byte. For protocol 3 (ISO 9141) it is `h[0]` unchanged. For anything else the top two bits of `h[0]` are kept (`& 0xC0`) and the payload length masked to six bits (`& 0x3F`) goes into the rest. The second and third header bytes are the same either way. So I compute that one format byte up front with a conditional and build the message in a single straight path: format, `h[1]`, `h[2]`, then the payload, then the checksum. I also reserve `data.size() + 4`, which covers three header bytes and one checksum byte.

The result must match byte for byte, including the existing behaviour that a payload longer than 63 bytes has its length masked in the format byte. A test should check the protocol 3 output against header, data and sum. For another protocol it should check that the upper bits of the format byte survive and the low six bits carry the length. In both cases the frame length should be the payload size plus 4.